Several frame test files each keep their own private copy of the same helpers: one that opens an MDI child of a given class, one that gives the frame the keyboard and presses and releases keys, and one that runs the program's own message loop for a while. The copies have already drifted. One key-pressing copy also moves focus to the MDI client while another does not, and one loop runner reports the exit code while another throws it away. These should live in the shared test harness so every test behaves the same way and new tests do not copy them again.

This test file defines three helpers in anonymous namespaces. NewChild fills an MDICREATESTRUCTA with the class name as both class and title, uses CW_USEDEFAULT for position and size, and sends WM_MDICREATE to gMdiClient. PressKeys calls SetForegroundWindow on gFrame, pumps messages for 50, then presses keybd_event keys in order and releases them in reverse. RunProgramLoop sets a thread timer whose callback posts a quit message, runs Orv_RunMessageLoop, and kills the timer. The classification test and the menu-row test have identical NewChild copies. The main frame test has its own PressKeys and an int-returning RunProgramLoop.

The copies are not identical. The frame test's PressKeys also calls SetFocus(gMdiClient) before pumping, and this file's version does not. That matters here: GreyedItemsDropTheirKeysButF3AndCtrlEInAnEditor sets focus to a view or an editor on purpose before pressing keys, because whether F3 or Ctrl+E goes through depends on which child is focused. A shared helper that took focus away would break that test. So I am moving the focus-neutral version into the harness as Harness_PressKeys. The two frame-test call sites that relied on the MDI client having focus, the Shift+F4/Shift+F5 arrange and the Alt+F4 close, will now call SetFocus(gMdiClient) themselves right before pressing.

For the loop runner, I am keeping the richer form. Harness_RunProgramLoop returns the message loop's exit code, because FrameCloseTest checks that closing ends the loop with zero. Callers in this file that only want the loop to run for 300 can ignore the return value. The timer callback goes into the harness's own anonymous namespace under a distinct name, so it cannot clash with anything a test file still defines.

Harness_NewChild takes an optional title that falls back to the class name when none is given. Existing callers keep the old behaviour of the class name as title, and a later test can name its windows. I expect the harness header declares the default as a null pointer, and that needs checking when I update the declarations. The harness file needs <iterator> for std::rbegin and std::rend, and the header needs whatever declares std::initializer_list and BYTE. I should also confirm that gFrame, gMdiClient and Orv_RunMessageLoop are visible from the harness source, because it now calls them directly.

A shared free function could clash with any test file that still has a local NewChild or PressKeys. Prefixing the names with Harness_ as the other harness helpers do avoids that, and removing every local copy in the same step keeps the old names from hiding the shared ones. In this file, NewRefusingEditor and all the test bodies switch to the harness names. The rest of this file's logic stays as it is, including the refusing-editor subclass, SetFocus calls, menu greying and expectations.

No new test is needed. The existing tests are the check that behaviour is unchanged. The greyed-keys test should still see F3 carried only when Find Next is enabled and Ctrl+E carried in an editor but not in a directory window. The arrange and Alt+F4 tests should still pass with the explicit focus move, and FrameCloseTest should still see zero from the loop runner. If the greyed-keys test starts failing after the move, the likely cause is focus being taken by the shared key-press helper, which is exactly what I am keeping out of it.